The table designer accepts a field's display name that contains a line break. The classic pages write that display name into a script string, and a line break breaks that string. The field check should refuse such a name with a message asking for it on one line, and it should store nothing. Other characters such as the line separator (U+2028), quotes and "<%=" are escaped on output and must still be accepted.

TableDesigner::CheckField trims the field name, writes it back and runs the blank and name checks. It never looks at IDC_DISPLAY_NAME, so a display name like "first\nsecond" gets stored. The classic page writers then put it into a script string that cannot hold a literal newline. Other editors (dashboard cell, variable default, report captions, sub-header, chart caption, control properties) get the same refusal with the same wording. So instead of writing a local check with its own text, I'll call the shared RefuseLineBreaks from model/TypedTexts with the label "display name" and show its result through AfxMessageBox. Returning false there makes the field check fail before anything is stored.

Only real line breaks should be refused. U+2028 and script-looking text such as <%=x%> and quotes are escaped by every writer, so blocking them would be wrong. The table test needs two cases. A name of "note" with display name "first\nsecond" should show the exact refusal message and store nothing. The same name with "first\u2028<%=x%>\"" should pass with no message.